The open and save choosers start with the file list focused and the folder's first own entry already selected. A stray Enter therefore walks into a folder, and a player who wants to type a name must press Tab first. They should open with the name box focused and nothing selected in the list, so Enter alone chooses and opens nothing. Names the dialog font cannot draw, such as Hangul, should show their own characters rather than identical empty boxes. Without that, two such files cannot be told apart in the list.

Today the chooser tests assume the list has the focus when the dialog appears and that its first entry after [..] is selected. A single Enter in data\stg4 lands in old_ver. The save-chooser test that types host names has to press Tab before typing. Several list-driven cases count on that start state: the long-path case presses Enter twice to reach the file, and the listed Zoë replay is reached with End. The chooser behaviour changes, and these tests pin the old start state, so the suite has to be rewritten around the new one.

The new start state is the name box focused and no row selected. In the keyboard table, a bare Enter must leave the folder at data\stg4 with nothing chosen. To drive the list I need a way there, and Shift+Tab from the name box is the player's way. I'll add a small ToList helper that sends the Shift key-down, Tab and key-up, plus a Then helper that appends more keys to it. That keeps each case a single readable line, and it beats a Focus action because it exercises the real key path. In the list, Enter before any Down must still do nothing. The first Down selects [..], so Enter goes up to data. Two Downs reach old_ver. Inside a folder nothing is selected again, so a further Enter stays put, and Down then Enter returns to data\stg4. OK with an empty name opens a selected folder but never goes up through [..]. Files are reached with End or three Downs. A typed name works at once. Typing a folder name and pressing Enter should keep focus in the name box, so a second typed path followed by Enter chooses the file.

To check the focus itself I'll extend the F2 keyboard hook so it also records GetDlgCtrlID(GetFocus()) beside the screen and the list rectangle. The hook setup and teardown now repeats across tests, so I'll fold it into a RunSeen helper that clears the captured state, runs the chooser and unhooks. One new test opens both data\stg4 and the program's own folder, the latter being the case where the first row is not [..]. It checks that Enter chooses nothing, that the folder is unchanged and that the focused id is kFileChooserName. It also checks that the list interior is only black and white: more than 100 black pixels and no coloured ones, which means no selection highlight. The scan stops 20 pixels short of the right edge to leave out the scrollbar.

For the glyphs, the rasterizer probably now falls back to an installed font for code points that neither the named face nor the gothic holds. I'll add a test that writes two names made of the same two Hangul syllables in swapped order. Drawn as empty boxes, those two rows would come out pixel-identical, so the test is sensitive to exactly that failure. A ListRowInk helper cuts the list into 16-pixel rows and records the black pixels of each. Rows 1 and 2 must each carry more than 60 inked pixels and must differ. A screenshot goes out as well, for review.

The remaining callers need to follow. The host-name save test drops its leading Tab, since the name box is already focused. The Zoë list test goes through ToList. The many-bytes case goes Down, Down and Enter to open the folder, then End and Enter to choose the file inside it. The typed variant loses its Tab.

The comments have to match too. The file header, the keyboard table's description and the host-names list comment should all say that nothing is selected at first. The headless names test keeps its explicit Focus on the list before F2, so its capture is unaffected.